A game can only begin from the usual four-stone start. There is no way to set one up from an arbitrary position, for example to study a midgame or an endgame. I want that: given the stones on every square and the side to move, the board should stand where a normal game would, so the endgame starts at the same number of empty squares. Bad input must be refused and leave the board untouched. Separately, when a board invariant breaks, debug builds stop without saying what broke. The failure should name the invariant and the square or cell involved.

Today `new_game` is the only way to start, and it always lays out the standard start at ply 0. `board_is_ok` returns only a bool. `play` and `take_back` call `assert(board_is_ok(b))` after each move, so a debug or sanitizer run that trips it reports a failed assertion and nothing about which invariant failed, at which ply, or where. There is also a latent hazard in `mark_legal`: it tallies stones into `counts[3]`, indexed by the stone value. A corrupt record holding stone 3 would write past the array before any check could run. I'll widen that array to four entries.

For the position setup I don't want to put the position at ply 0. Both the full-board limit at ply 60 and the endgame switch are keyed to ply. I'll set ply to the stone count minus 4, the number of moves a normal game would have needed to reach that count. The planes below ply get the same stones, with the mover recorded and no move recorded. The evaluation that reads `previous_plane` then needs a way to tell "no move led here". A `has_last_move` helper, which checks the row recorded on the plane below, covers that. The neural root scoring should only evaluate the previous plane when that helper is true; I'll look at each caller that reads the previous plane to confirm they all check it. The cursor and settings are handled as in `new_game`.

Validation has to happen before anything is written, so the contract that a refusal leaves the board unchanged holds. The cases to refuse are a value outside 0..2, fewer than 4 stones, and a side that is not 1 or 2. The standard start is a useful cross-check. Feeding in its stones with side 1 should give a board byte-identical to `new_game`, even when the board being overwritten previously held a played game.

For the diagnostics, I'll turn the check into `board_fault`, which returns an empty string when the board is fine and otherwise a short message. The message starts with the invariant ("stones:", "clear frame:", "legal marks:") and includes the square in the console's naming, row letter then column digit, or the raw cell index and value for frame cells. `board_is_ok` stays as a thin wrapper. The post-move check becomes a macro that is active only when assertions are on. It aborts with "board invariant broken at ply N: " followed by the fault text.

The tests need to pin down several things. Starting from the usual stones must match `new_game` exactly. Starting from a position reached after 20 moves must put ply at discs minus 4, pass the invariant check, and give the same legal set. `has_last_move` must be false there and become true after one move. The refusals must leave the board byte-identical.

For the checker itself, a fresh board must give an empty string. Stone 3 at (8,8) should read "stones: stone 3 on h8". A cleared legal mark at (3,4) should read "legal marks: no mark on c4 where the move is legal". A death test should poison frame cell 7 with 16, which the move copies upward, and expect the full ply-1 message. It must skip under NDEBUG and use the threadsafe style, because the sanitizer CI build runs it.